Two-decimal values such as cargo loss, cargo price, cargo volume and transport price per tonne can change when they are loaded into the weighing, waybill and cargo dialogs. If the stored or dictionary value has an exact half in the third decimal, the edit box rounds it up on its own, so 0.125 shows and saves as 0.13. Our own rounding gives 0.12 for the same value. What the user sees and what gets saved should follow one rounding rule everywhere, so that opening and saving a record never quietly changes its money or loss figures.

Today TfrmBruttoNetto has its own static RoundTo2. It multiplies by 100 in long double and calls std::nearbyint, which under the default rounding mode sends exact halves to even. The values loaded into ceCargoLoss, ceCargoPrice and ceCargoValume skip it. In TakeBruttoData and btnCargoClick they go straight from the record or the picked cargo into setValue. QDoubleSpinBox rounds to its decimals by itself and lifts an exact half, so 0.125 becomes 0.13 and 0.625 becomes 0.63. The box holds that value and saves it, so the dictionary's value is lost before our rounding can act. The waybill form's FillFromNetto and the cargo dictionary's FillEdits do the same with their two-decimal boxes.

The fix is to round every database or dictionary value with RoundTo2 before setValue. The box then gets a value that already has two decimals and has nothing left to round. Raising the boxes' decimals would only move the problem. Rounding at save time is too late, because the box has already changed the number. The private copy in the form should go. The loaders in other forms need the same rounding, and one shared RoundTo2 keeps them all on the same rule. I drop the form's static, its declaration and the now unused cmath include. The tests for halves move beside the shared function, and NetArithmetic keeps only the net cases. If the formatting code's half-to-even branch loses its last caller, it can go too. I still need to check that.

Edge cases come from the binary values. 0.125 and 0.625 are exact halves and must go to 0.12 and 0.62. 2.675 is stored just below the half and gives 2.67. 12.345 is stored just above it and gives 12.35. The rule has to act on the double's exact value, not on a 15-digit decimal reading of it. A zero read from a null field has to stay zero.

A test should pick a cargo with loss and price 0.625/0.125, and another with 2.675/12.345. It should check what the boxes show right after the pick. Then it should weigh, confirm and read EVENT_BRUTTO, and check that CARGO_LOSS and CARGO_PRICE_TONNA are saved as 0.62/0.12 and 2.67/12.35.